The world and the scripts reach the interface through callbacks that ui_install.cpp fills in one by one, and through a script host that asks separate questions: the UI mode, whether input is on, the hovered object, the lifted and secondary objects, and the mouse's world position. This scatters the interface's coupling to the world over many hooks. Before the interface exists, each hook has to be guarded on its own. The world should instead reach the interface through one set of events owned by the game. It should be able to read the interface's whole relevant state in a single answer, and it should get a sensible "no interface" answer before the first location change makes one. The interface's own script functions and its tutorial should still be installed at start-up.

Today the UI header declares its own NO_OBJECT sentinel and forward-declares LiftDrag. It also carries an empty hintChanged() stub, which is left over from the seam scheme. Scripts ask the host for uiMode, uiInputOn, hasHoveredObject, isLiftedObjectNamed, isSecondaryObjectNamed and mouseWorldPosition separately. The Game now implements world events and forwards the interface's ones to g_ui when it exists. So the header should include world/world_events.h, drop its own NO_OBJECT and the LiftDrag forward declaration, since those probably come from that header now, and remove hintChanged().

The piece the UI itself must provide is a single state() accessor that returns an InterfaceState. It fills exists, mode, inputOn, the hovered, clicked, secondary and lifted slots, liftDragging, the pointer's world x and y, and reopenInventory. Game::interfaceState returns a default InterfaceState when g_ui is null, so state() never has to deal with the missing-interface case. I prefer one snapshot over keeping the many small virtuals because the script side can then test names against slots itself, and the fuzzer's stub only has to fake one struct. Object fields stay slot indices, with NO_OBJECT meaning none. I also declare kz8_install_ui_script_functions and kz8_install_ui_tutorial here so the engine can install them at start-up. I still need to check that the engine actually calls both.

A test should pin down three things. First, state() reports exists as true and NO_OBJECT for the lifted slot after releaseLiftedObject(). Second, mode and inputOn follow disable() and continueFrom(). Third, the game answers a default state with no UI. The header's top comment also needs to stop naming ui_install.cpp.